This URL parsing file keeps its own private helper for comparing a string against a lowercase literal while ignoring ASCII case. That duplicates case-insensitive comparison logic the project already has elsewhere. I want the dot-segment checks to use the shared text utility, so there is one implementation to maintain and test.

The file defines a local equals_ignoring_ascii_case that checks the lengths match, then compares ascii_lower of each byte in the first argument against the matching byte of the second. The second argument is assumed to already be lowercase. Only is_single_dot_segment and is_double_dot_segment use it, to recognise ".", "%2e", "..", ".%2e", "%2e." and "%2e%2e" in any mix of case. I'm replacing those calls with text::equals_ignoring_ascii_case and deleting the local copy. Wrapping the helper differently, or keeping it as a thin forwarder, would still leave two names for the same thing.

I still need to check that the text:: version has the same signature and behaviour. In particular, it must accept string_view, return false when lengths differ, and lower-case its first argument, whether or not it also lower-cases the second. The right header must be included here, and ascii_lower may now be unused in this file and need checking. Tests should confirm that "%2E", ".%2E", "%2E." and "%2e%2E" are still treated as dot segments, and that strings like "%2f" or "%2e%2" are not.